Label fonts treat a positive height the same as a negative one. A positive height is meant to be the whole character cell, leading included, so the glyphs should come out a little smaller. Today they come out too large, and labels overflow the space they were sized for.

MakeLabelFont takes the absolute value of height, clamped to 512 and defaulting to 16 when zero, and uses it as the pixel size whatever the sign. That fits a negative height, which means the character height. A positive height is supposed to be the full cell, so setting the pixel size straight from it makes the line taller than asked. Qt has no direct "cell height" setting, and the ratio of cell to pixel size depends on the face. So for a positive height I step the pixel size down one at a time until QFontMetrics(font).height() is no larger than the request. I stop at 1 so the loop always ends. Negative and zero heights keep today's behaviour.

The width stretch is computed from pixels, so the search has to run before it. That way the stretch is based on the adjusted size. A test should set 16 and check that the metrics height is at most 16 and the pixel size still reasonable, say at least 8. It should also set -16 and check that the pixel size is exactly 16, with weight and italic passed through.